At startup the intake and the register load only begin once the main window's native window is actually exposed. If the window is never exposed, for example when it is minimised, on another workspace, or hidden by the compositor, the program waits forever. Startup should always begin on the first showing, and the login should still end up above the main window.

Today, on the first Show of glavni, eventFilter checks windowHandle(). If the window is not yet exposed, it installs itself on the QWindow and waits for an Expose with isExposed() before setting pocelo and queueing Pocni. The aim is to let the window manager map the main window first, so the login opened from Pocni lands on top. The cost is that Pocni, and with it the database, now hangs on exposure, which some environments may never deliver. I want to start immediately on Show, always. The stacking concern moves to a separate step: keep the filter on the QWindow, and on its first real expose remove the filter and raise prijava if it is visible.

Edge cases need care. The expose can come before Pocni has shown the login, so the isVisible() guard matters. If windowHandle() is null, no raise happens. The filter is removed on the first exposed Expose, so later re-exposures do not keep raising the login. The Expose branch no longer checks pocelo, which is fine because the filter is only installed in the same step that sets pocelo. A test should cover three things: Pocni runs once after the first Show even without an expose, the login stays above the main window after mapping, and a second Show does not restart anything.